The signal-during-job tests cover three cases: the drawn slip printer, the plain program sending a PDF, and a library raw job. They do not cover a slip sent to a COM port that is mapped to a CUPS queue. That slip goes out as one raw job, and nothing checks what happens when a SIGTERM or SIGHUP arrives during it. Both qdxprintslip and qdxprintslip-qt should handle it the same way as the other cases. If the job is still open, it ends cancelled and the slip stays in place. If the job is complete, the slip is moved to BAK first. In both cases the log says why, and the process ends by the signal.

The file already tests signals arriving while a CUPS job is open. It uses a CapturePrinter behind a CupsQueue, a CupsRelay that can hold requests or answers so the job stays open or stays complete-but-unacknowledged, and helpers such as waitForArrivingJob, settledJob, logOf and nameOf. The header comment lists three roads: the drawn slip, the plain program's PDF and the qdxcall raw job. A slip for a port mapped to "cups:<queue>" takes another road. The header should grow to name this serial-slip case as well.

What I want to pin down is how this road behaves under a signal. The test comment describes it as going through the Qt program's serial road, with the plain program handing such a port over to it. If that is right, then running qdxprintslip and qdxprintslip-qt with a COM5 argument both end up in the same raw-job code. That code has to cancel an open job and leave the slip alone. Once the job is complete, it has to move the slip before dying. I run both binaries with both SIGTERM and SIGHUP in the complete state. I add one open-job row for each binary, using different signals, so the table covers both binaries and both signals in the open state without needing a full cross product.

To keep the job open, the document has to get stuck on its way to CUPS. I make the slip large with orderLines(20000), so it exceeds what the sockets between the program and CUPS can buffer, and I set the relay to Hold::Requests. For the complete case I use Hold::Answers. The printer then receives the whole job while the program is still waiting to hear that it finished. I wait for printer.waitForJobs(printedBefore + 1) before sending the signal. In the open case I wait for waitForArrivingJob to return a job id and keep it for the settled-state check. After the kill I release the relay, so the program is not blocked forever and can act on the signal.

Checks common to every row: the process ends with a CrashExit whose code equals the signal, and the log has the " => PrintByESC:" line with the path followed by CRLF. When the job is complete, the slip is gone from spool and BAK holds identical bytes, the log contains no "中斷" line, and a second qdxprintslip run exits 1 because nothing is left to print. When the job is open, the job settles as IPP_JSTATE_CANCELED, the spool file is unchanged, BAK has no copy, and the log has " => 列印工作中斷:<queue> (<signal name>)" with CRLF.

Once the queue is idle, the printer's job count must have grown by exactly one for a complete row and by zero for an open row. For a complete row the last job's size should equal the whole slip. That is the slip plus 2 bytes of ESC @ at the front and 8 trailing bytes for feed, cut and ESC @. I am taking that framing from the ESC/POS wrapping on this road, and I still need to check it against the code that builds the job. Each row uses a fresh TestHome with COM5 mapped to the queue, and its own relay, so the rows stay independent. The printer and queue are shared across rows, which is why the count is taken as a baseline at the start of each row.

If any of these checks fail, the fix belongs in the serial-to-CUPS path. It would need the same signal handling that the other roads already have: cancel the job while it is arriving, and move the slip before finishing once the job is complete.